On the non-Windows side the address-change script runs through /bin/sh -c. So the ownership check covers only the command line's first word, while the shell runs the whole line. A script that exits 126 or 127 is also reported as "failed to execute ipchangescript". Checked and run should be the same thing, and a script's own exit code should stay its own. Separately, the first network wake-up after start always runs the script and reports, even if no address changed. Only a real change from the addresses present at start-up should count.

Today `runScript` asks `scriptRefusal` about the command line. As its header describes, that resolves the first word and checks its owner and writability. `runScript` then starts `withChangeEnvironment(commandLine)` hidden. On POSIX that prefixes an `export KIV_EVENT=... KIV_ADDRESSES=...` line and hands everything to the shell. After the wait, `startRefused(process->exitCode())` turns exit codes 127 and 126 into ENOENT or EACCES and traces a failed start. Two things are wrong with this. The check judges one file, but the shell may run more than that file. And an exit code the script returns on purpose is taken for the shell's own.

My plan is to read the command line once into a checked command: the program file, its words as arguments, and a refusal reason. A line that needs a shell to mean anything gets refused. I'll start the program directly, with the two variables added to its environment only. Quoting the line better for the shell would keep the gap between what is checked and what runs, and would keep the 126/127 guessing. Starting without a shell removes both. `startRefused` goes away. A failed start now shows up only as a null process, with the last error set. On POSIX an empty `program` sets ENOENT, the way the shell's "not found" used to. On Windows CreateProcessW already starts the line with no shell in between, so that path keeps setting the variables and passing the line whole. So this file calls `checkScriptCommand(kiv::utf::narrow(commandLine))` and `startChangeScript(command, commandLine)`. It needs platform/utf8.h in place of platform/process.h and no longer includes ChangeScriptSystem.h. The one-line `traceFailedStart` helper can fold back into its single remaining caller.

For the first wake-up, `HandledAddresses::changed` returns true whenever `handled_` is empty, and nothing fills it before the loop. I'll add `baseline()`, which takes a snapshot, and call it in `IPThreadProcMethod` right after `setUp`. At that point the sockets are already listening, so any change the snapshot misses is still pending on a socket. The call also comes before the "IP monitor thread starting" trace, so no change made after that trace can hide inside the baseline. If the snapshot cannot be read, `handled_` stays empty and the first wake-up counts as before. That errs toward running.

Edge cases: lines with `;`, pipes, `$` or backticks that used to work through the shell will now be refused and traced with the reason. Users relying on that need to move the logic into the script itself. Arguments must keep the program's own name first. The Windows ScriptPolicy side needs a look to confirm it leaves the refusal empty and still reaches the whole line.

Tests should pin several things. A line with shell syntax is refused before anything starts. A quoted argument arrives as one word. KIV_EVENT and KIV_ADDRESSES reach the script. A script exiting 127 produces no failed-start trace. A missing program produces one, with ENOENT. Finally, with addresses unchanged since start-up, the first wake-up neither runs the script nor reports.